ICP can run far too long and cannot be stopped. If a caller asks for a huge iteration count, the loop runs for hours. When the geometry leaves a motion free, such as a sphere turning about its centre, the steps never shrink, so the loop uses every iteration it was given. The host's stop request is also ignored. The wanted outcome is that the loop ends once it stops making progress, that absurd iteration counts are refused with a clear reason, and that a stop request ends the run promptly.

Today the `icp` loop in this header's registration code ends without failing in only two ways. It stops when a step rotates by less than `parameterTolerance` and moves by less than `parameterTolerance` times the target's extent, or when `maxIterations` runs out. On a target whose shape does not pin down a rotation, each step keeps turning the source by a real amount. The pose is no worse for it, but the small-step test never fires. Nothing caps `maxIterations`, and nothing inside the loop looks at the host's interruption state.

I add a second convergence test that uses what every pass already measures. It computes the RMS of the matched squared distances and the share of source points that are matched. If, from the previous pass to this one, the RMS changes by less than tolerance times the target's extent and the matched share changes by less than the tolerance, the loop stops before computing another step. In that case the final RMS and the matches belong to this pass, taken at the final pose, so the `finalNearestRms` documentation has to describe both ways of converging. The test starts only from the second pass.

With a tolerance of 0, neither test can pass, because the comparisons are strict, so every iteration runs; I document this. I also bound the requested count with a shared constant. `icp` returns false with a reason above it, and the mesh-alignment and pose-graph algorithms reject such values as InvalidInput up front. `Interruption::check()` runs at the top of each iteration. `Algorithm::compute` turns an Interrupted exception into Aborted, clears outputs and rethrows it. Tests should cover a sphere that converges well before the limit, a count above the limit failing with a reason, and an interruption during a run.